When there is no memory to record a new reference to a shared object, the pool leaves that reference uncounted and promises to keep the object alive. It does not. The object's count falls short, so it can be destroyed while the uncounted reference still points at it. Such objects should never be destroyed by a dropped reference. Recording this must not need memory of its own.

Today `add_reference` catches the failure to record a count and does nothing more. Its comment says the object is then kept alive, but nothing remembers the missed reference. `drop_reference` erases the count and returns true once the counted references are gone. It never considers that another, uncounted holder still exists, so the object can be destroyed too early. The fix has to remember which objects had a reference missed, and it cannot use the same heap that just failed. So I keep a fixed array of addresses in static storage, appended without allocating and searched linearly. `drop_reference` then answers true only for objects not in that set.

If the array fills up, I cannot tell which objects were missed. I set an overflow flag, and from then on no object is destroyed. That leaks, but it never destroys early. Entries are never cleared, so a later object at a reused address is also never destroyed. That costs memory, not correctness. The search only runs when a count reaches its end. A test should fail a count while an object already has counted references, drop those references, and check that nothing is destroyed. The allocation-failure tests in the drawing code probably exercise this path too and need a look.